The test helper that attaches model testers to the main window's panes still uses PascalCase names, both for itself and for the panes' model accessor. Most of the rest of the code is moving to Qt-style lowerCamelCase. This helper should follow the same convention so the tests read consistently and keep compiling.

The helper in tarnwick::test takes the MainWindow and reaches both the profile pane and the results pane through their Model() accessors. It casts each model to QAbstractItemModel and attaches a QAbstractItemModelTester in QtTest reporting mode. Each tester is parented to its model, so it goes away with the window. The panes' accessor is becoming model(), so the old calls will no longer compile. The helper's own PascalCase name also clashes with the lowerCamelCase used elsewhere, such as start(), frame() and addProfile. So I rename it to watchPaneModels and switch both accessor calls to model(). What the helper does does not change.

The callers have to move with it. The run tests and the main window tests probably both call the helper from their start() methods, and they should use the new name. I also still need to search for any other caller of the old helper name or of the old accessor. Nothing here changes behaviour, so no new test is needed. The existing suites compiling and passing, with the testers still watching both models, is what confirms the rename is complete.